Label placement slows down badly on crowded pictures. When a model with a very large number of members is drawn small, many labels share the same candidate places, down to the pixel. Each label then tests boxes against the occupancy map that earlier labels have already found taken. Those tests repeat work whose answer cannot change, because pixels are only ever marked taken during a placement and never freed. Placement should stay fast on such pictures and give the same result as today: the same labels kept, in the same places.

Today `place` fills the bit map with the obstacles and then walks the labels in priority order. For each label it tries its places in turn with `inside(places[i], field) && free(places[i])`. `free` scans a few words per row of the box, and it does this every time, even when the identical box was rejected a moment ago for another label. In a dense picture many labels propose the same boxes, so the same rows get scanned over and over. Since `occupy` only ever sets bits, a box that is taken once stays taken for the rest of the placement. That is the fact I want to use.

I'll add `free_unless_taken_before`, backed by a small direct-mapped table `taken_` of `TAKEN_SLOTS` (8192) 64-bit entries, cleared with `assign` in `place` after the obstacles are occupied. The key packs the four corners as 16-bit values and adds one, so an empty slot (0) never matches a real key. It is hashed with a Fibonacci multiply into a slot. A hit means the box was found taken before, so the answer is false with no scan. Otherwise `free` runs, and if the box is taken its key goes into the slot, overwriting whatever was there. A collision only loses a remembered entry and never gives a wrong answer, because the full key is compared. I prefer this to a real hash set because it is fixed-size, allocation-free per placement and cannot grow with the label count, which keeps the pass linear. I considered caching free boxes too, but free answers go stale as soon as a label is kept, so only taken answers can be cached.

Edge cases: packing corners into 16 bits aliases when a corner is negative or reaches 0xFFFF, so I only read or write the table when `fits` holds. Other boxes fall straight through to `free`. Both call sites change, including the recheck after `make` for provisional labels. That recheck must still see bits that `make` may have caused, and it does, because a cached taken answer stays correct and a free box is always rescanned. The header gains the declaration and the members. The scene code can separately skip pushing a support ring identical to the previous one, which trims duplicate obstacles.

A test should check that placement results are identical with and without the cache on a crowded set where many labels share places. It should include provisional labels and boxes with negative or large coordinates. Ideally it also forces slot collisions, for example with more distinct taken boxes than slots, and checks that no label is wrongly hidden.